The fast, locale-free reading of plain decimal text ("-19.2", "47", ".5") is private to the number-conversion code, so other code that reads numbers can't use it. Expose it so that code can read such text identically in every locale, without copying text, and handle anything else its own way.

Right now StrToFloatDot first tries a helper, ParsePlainDecimal(const QString&), that sits in an anonymous namespace. It accepts an optional "-", digits and at most one ".", rejects empty text or text longer than its 64-character limit, and returns nothing otherwise. Only when it fails does StrToFloatDot build a locale and read the text that way. Other readers can't reach the helper, and StrToFloatDot doesn't suit them because it falls back to the locale and then returns 0.0 or throws ConversionError.

I'll take the helper out of the anonymous namespace, name it PlainDecimal, and declare it in the header. It will take a QStringView so callers can pass a slice of a line without allocating, which means the header needs <QStringView> and <optional>. StrToFloatDot will call the new name. Its comment should make clear that blanks, "+", exponents and separators give nothing, and that the caller decides what happens next. Tests should check that PlainDecimal matches StrToFloatDot on plain text in several locales, that it accepts ".5" and "-19.2", and that it returns nothing for "", " 1", "+1", "1e3", "1,5" and "1.2.3".